Static assets are served with only a Content-Type header, so browsers have no validator and no caching guidance. They refetch or revalidate the CSS, JS and fonts on every page load, and the text files always travel uncompressed. The goal is for each asset to carry a stable content version that the page puts into its asset URLs, so browsers can keep the files indefinitely and revalidate cheaply. Text assets should also be available in smaller gzip and brotli forms for clients that accept them. Already-compressed fonts should stay as they are.

Right now routes::static_files answers a hit with status 200 and exactly one header, Content-Type, and the payload is the stored bytes. The test pins that down by asserting a single header. The embedded store has no notion of a version or of alternative encodings. That is why the page cannot give browsers a cache-forever URL and why nothing is compressed. I want each store entry, reachable through assets::find_entry and assets::entries(), to carry a 16-hex-digit version derived from its content, plus optional gzip and brotli bodies, precomputed at build time.

I am putting versioning in the query string, with the page rendering "?v=" plus the version, rather than in the file name. That leaves lookup by name untouched, and the page-rendering and wire tests only need to append the query. On the response side the order becomes Content-Type, Vary, ETag, Cache-Control. Vary appears only when the entry has some encoded form, since without one the response cannot depend on Accept-Encoding. The ETag is the quoted version. A request without Accept-Encoding must still get the raw bytes, equal to *assets::find(name).

There are edge cases in the store. An encoded form is only worth keeping if it is strictly smaller. Brotli should beat gzip when both exist, or beat the raw content when gzip is absent. The woff2 font is already compressed, so it should end up with neither form. I will test this per entry and with explicit checks on bootstrap.min.css having brotli, dashboard.js having gzip, and the woff2 having neither. The static-files test gets renamed and checks the header name sequence, the ETag value and the unchanged payload. Negotiated responses with Accept-Encoding probably need their own tests elsewhere.